The literal-rule check on a shell line gets slow when the line is a long run of wrapper words or leading NAME=VALUE assignments, such as "env env env …" or "A=1 A=1 … cmd". The time grows quadratically with the length of that run, so a crafted or generated line can stall the checker. I want the cost to grow linearly with the line's length, and every line should still get the same verdict as before. Separately, is_disk_device lowercases its argument into a temporary before splitting it into path components, and that should be made correct.

Today literal_rules_hold trims the line and calls normalise_pass over and over until its output stops changing. Each pass strips one wrapper word together with its options, or one leading assignment. Either way it splits the whole remaining text into words and joins the rest back into a new string. A run of k wrappers or assignments therefore costs k full splits, k joins and k string comparisons over text that is still close to full length. That is quadratic, and it is the cause of the slowdown. The surrounding code is already being moved to linear work on long input, for example the glob check that now treats each component on its own.

My plan is to split once and walk an index over the words, applying the same two rules until neither matches, then join the tail once. The hard part is keeping the wrapper test exactly as it is. In the first pass the old code checks trimmed.starts_with(wrapper) on the line as typed. In later passes it checks against words joined with single spaces. The kWrapperWords entries probably end with a separator character. So after the first step I compare words[at] to the wrapper minus its last character, and also require at + 1 < words.size() so that something follows the wrapper, as the prefix test would require. A joined flag picks which form of the test applies. This means a tab after the first wrapper behaves as it did before, while later tabs are already gone because the words have been rejoined. Running the old loop over a prefix of the words would not fix the cost, so the single walk is the way to go.

The edge cases should stay as they were. A wrapper followed only by options still yields an empty result, and the caller turns that into false. An option listed in kOptionsWithArgument still skips its argument. A line with nothing to strip comes out as its words joined by single spaces, which matches the old join(split_words(text)) step. That step also becomes unnecessary because normalise already returns joined text. The old loop stopped when next == text, and every successful pass removed at least one word, so stopping when no rule applies is the same condition.

In is_disk_device, path_components is called on the temporary returned by common::ascii_lower. If the parts are views into that string, which is likely, they dangle once the full expression ends. Holding the lowered string in a named local keeps it alive while the parts are used. The other code that calls path_components may need the same check.

Tests should pin down a few things. A line with thousands of repeated "env " words or "A=1 " assignments must finish quickly and give the same verdict as the short form. Mixed chains such as "FOO=1 sudo -u root env BAR=2 rm -rf /" must normalise to the same command as before. A bare wrapper with options and nothing after it must return false. A tab right after the first wrapper must be handled the same way as before. An uppercase device path under /dev must still be classified through the lowered components.